The source is wrapped to inconsistent line widths. Some declarations are split far short of any limit, while other lines run longer than their neighbours. The code should be reformatted to one wider line limit. This makes diffs and reviews consistent, and nothing else should change.

In this header, the Matrix_LoadOrthographic declaration wraps zFar onto a second line, even though the whole signature fits on one line at the wider width the project is settling on. The matching definition wraps the same way. So does the arithmetic in Matrix_Multiply, and so do constructors and small inline methods in other headers. Elsewhere, some drawing signatures already exceed that width and need re-wrapping. Blank-line spacing is also uneven, such as a doubled blank line before a section comment. The cause is plain formatter drift rather than any logic issue.

I'm applying the formatter's rules in one pass rather than hand-editing these spots, so the results stay stable on future runs. The declaration and the definition must still agree exactly on parameter names and types. The affine-product comment stays untouched. No behaviour changes, so the existing tests should simply still pass, and a formatter check in CI would pin the style down.